The line reader for Asio streams (pipes, sockets, descriptors) reads in 8 KiB chunks. When a child process writes output quickly, this means a wake-up and a read every few lines instead of once per pipe's worth, which wastes CPU and keeps the writer blocking on a full pipe more often. Reads should be large enough to drain a whole pipe at once. Many readers may sit on streams that stay quiet, though, so a reader that never receives data should still cost almost no memory. The documented line handling and the length limit must stay the same.

LineReader currently keeps an inline std::array<char, kReadSize> with kReadSize set to 8192. Every async_read_some fills at most that much, and append() copies n bytes from buffer_.data() into pending_. With a producer that writes fast, the pipe holds far more than 8 KiB, so the coroutine resumes many times per pipe-full. Each resume costs a scheduler round trip and a line scan for only a few lines. Raising the read size to 65536 lets one read take in a whole pipe's worth, which wakes the writer once per pipe-full instead of once every few lines.

Just enlarging the array would put 64 KiB inside every LineReader object, and every one pays for it even when its stream never produces output. It is also zero-initialised because of the {} initializer. So I am moving the buffer to a std::unique_ptr<char[]> that is created lazily at the first read with std::make_unique_for_overwrite. That way nothing is allocated until a read actually happens, and the buffer is not zero-filled, so untouched pages probably stay uncommitted and only the bytes the reads write to get touched. The read then uses boost::asio::buffer(buffer_.get(), kReadSize) and append copies from buffer_.get(). A side effect is that the reader becomes cheaper to move, because the buffer is no longer inline. I also need the <memory> include. make_unique_for_overwrite needs C++20, which the coroutine code probably already requires, but the library support is worth checking.

The pending_ growth policy depends on kReadSize: once need exceeds kGrowAtOnce it reserves max(need, max_line_ + kReadSize). The documented bound of "max_line bytes plus one read" therefore grows with the read size. That still holds as a statement, but the worst-case memory per reader is now max_line_ plus 64 KiB, and I should confirm that is acceptable. The doc comment has to say reads go up to 64 KiB and why. Line semantics stay the same: CR/LF stripping, blank-line skipping, joining, the unterminated last line, and cutting at max_line.

Tests should check that a reader which never reaches a read allocates nothing. They should check that lines spanning a read boundary near 64 KiB are joined correctly, and that an input longer than max_line with no line feed still comes back cut with bounded pending_. EOF with a partial final line should behave as before. Any test that relies on the 8192 value, for example one sizing input to cross a read boundary, probably needs to use kReadSize instead.